When a machine sends a result for a member that no link lists (after a restart, during the login window, or when a port came back under a new name), the result is dropped with a warning. The member's exercise is lost. Such results should be kept on disk and sent once the server has named the member. If a login closes that member's visit in the meantime, the close must wait until the held results have gone.

In `UploadResult`, a result whose card no link lists is now queued instead of dropped. So `EngineLinks` has to carry these steps. After a restart, `SendRecovered` puts recovered steps through `book_->NewerKnown`, and later through `SendWaiting`. A step that `AwaitsMember()` has no visit activity yet, so the book cannot order it. I will put it straight into `waiting_` with entry 0 and skip the newer-known check. The book orders it once the server has named its member.

The book can now hand a visit close to a held result: a login finds the visit to be closed, and the newest held result of that visit closes it after its activity. To take that close, `WaitingResults` needs a `TakeClose`. It finds the waiting step by entry and sets `VisitFollows`, `VisitPath` and `VisitBody`. It then calls `spool_->Update`, so that after a kill the close is still on disk with the result. If no waiting step has that entry, it does nothing. Such a step may already have been sent or dropped, so that is not an error.

In `SendWaiting` I replace `kept_.FindLink` with `kept_.RouteResult(machine, port, {}).Link`. Then held results are routed by the same rule as live results in `UploadResult`. The card is left empty because the step's member and activity are already known. `CloseHolderFor` stays as the fallback. Tests should check three things: a recovered step that awaits its member goes into `waiting_` and is not dropped; `TakeClose` updates the matching step and its spool copy; an unknown entry is ignored.